On the maintenance page, the modify-model action accepts a 型号 or 单位 that is empty or only whitespace, including the full-width space, and at best reports it as a duplicate. Both fields should be required and a blank one refused with its own warning.

Today, in MaintenanceTest::modifyingAModel, clicking 按钮修改型号 with an existing combination yields "修改的项目已存在！/48". Nothing suggests the modify path checks for blank fields. So a 型号 of " 　" (an ASCII space plus a full-width space) would go to the duplicate check or be saved as a blank name. The same goes for a 单位 of "　". A plain isEmpty check is not enough here. The trimming has to treat the full-width space as whitespace. QString::trimmed probably does, since it is Unicode-aware, but that still needs a look. The check must come before the duplicate lookup so the user sees the specific reason.

I expect the warnings to be "请填写型号信息！/64" and "请填写单位信息！/64", probably matching what the add path already uses, though I should check the add handler. The test should type a blank 型号 and expect the 型号 message. Then it should restore "10寸", blank the 单位, and expect the 单位 message. Last, it should restore "把" and confirm the duplicate message still appears, so the existing flow is unchanged.